The reference lag-scan helper that the correlator tests compare against exposes its state through a row of small getters, one per variable and per capture. The block coefficients come back as fresh vector copies on every call, and the tests index those copies element by element inside their comparison loops. The per-capture weight and factor terms also come in separate "1" and "2" versions, so any check over both captures is written twice. I want the tests to read the transcription's variables directly and to check either capture's terms through a single call, so the comparisons are cheap and not duplicated.

Right now `ReferenceLagscan` keeps `dato1_`, `dato2_`, the peaks `mx1_`/`mx2_`, their positions `nmx1_`/`nmx2_`, the means `r1_`/`r2_`, `count_` and `lags_` private. It hands them out through getters. `dato1()` and `dato2()` build a new `std::vector<float>` from the first `lags_` entries each time they are called. In the bit-for-bit test, `reference.dato1()[i]` sits inside a loop over every lag, so each element read copies the whole prefix. The cost grows with the square of the lag count, and the largest window makes it worst. The terms are split into `weight1`/`weight2` and `factor1`/`factor2`, which differ only in choosing `rar_`/`r1_` or `rbr_`/`r2_` (and `ra_` or `rb_`).

This is a test-only transcription, so there is no invariant worth guarding with accessors. I will move the transcription's variables into the public section, under a comment saying what they are. I will fold each pair of term functions into `weight(capture, j)` and `factor(capture, x)`. The arithmetic stays as written in `cor_dat`, widened to `extended`, so no precision is lost. Capture 1 selects the first set, and any other value selects the second, so callers pass only 1 or 2. `ra_`, `rb_`, `rar_`, `rbr_`, `slen_` and `cor_dat` stay private.

One edge matters: `dato1_` and `dato2_` hold 16384 entries, but only the first `lags_` are meaningful. Callers now have to bound their loops by `lags_` themselves, since the getter did that trimming before. The correlator test already sizes its loop from `fast.one_on_two().size()` after asserting that it equals `reference.lags_`. Every caller of the old getters and numbered term functions needs updating; the correlator test is one, and anything else that uses the reference still needs a look. The tests should keep pinning the coefficients bit for bit, and the extended-precision weights and factors for both captures, across every window and worker case.